Loops run on the shared helper threads are told apart by a 32-bit loop number. Nothing checks what happens when that counter passes 2^32 - 1 and wraps to 0. A long-running process could then hang or skip or repeat blocks. We want a test that proves loops stay correct across the wrap.

The threads identify each loop run through RunBlocks by a loop number. A helper that wakes late compares numbers to tell whether a loop is still current. Reaching the wrap by running four billion loops in a test is impractical. So the test needs a way to start the counter just below it. I'm adding a test-only hook in detail, SetNextLoopNumber(uint32_t next), declared next to RunBlocks, which sets the number the next loop gets. Its implementation has to fit the counter's real type and any synchronisation the counter uses, which I still need to check.

The test sets the next number to 0xFFFFFFFE and runs four loops, so they get 2^32 - 2, 2^32 - 1, 0 and 1. Each loop visits 40000 indices. EachOnce checks that every index runs exactly once, and the loop index is streamed into the failure message. The four loops sit inside EndsInTime, so a hang at the wrap shows up as a failure and does not stall the suite. Any comparison that uses "greater than" and not "not equal" would probably break exactly here.